When drawing a lab's background, its frame, or one of its elements raises an exception, the surface is left with saved state that is never restored. The drawing that follows then runs with the wrong or stacked state. Every paired save and restore around these drawings should be balanced however the drawing ends, including on an exception.

In TMVCustomLab, DrawBackground, DrawFrame and DrawElements each call surface.Save(), draw (FBackSurf.Draw, FFrame.Draw, or e->Draw per element), and then call surface.Restore(). If the draw call throws, Restore is skipped and the saved state stays on the surface. The same pattern appears in TMVLayout::Draw and in DrawPredefinedSymbol. A try/catch with a rethrow at every site would work but repeats the same code and is easy to get wrong. A small scope guard that saves in its constructor and restores in its destructor fixes every site the same way. I'll add TMVSavedState next to TMVSurface, make it non-copyable so a copy can't restore twice, and declare it const at each site.

Early returns are unchanged: DrawBackground's return happens before the guard exists, and the `continue`s in DrawElements skip an element before its guard is built. Inside the loop, each iteration gets its own guard, which destroys before the next element draws, so the per-element isolation stays the same. In DrawPredefinedSymbol the TSymbolCanvas is now destroyed before the restore rather than after, and it's worth checking that nothing in its destructor depends on that order. Other Save/Restore pairs in the project probably need the same treatment. A test should throw from an element's Draw and check that the surface's save depth is back to where it started.